The Excel export code for the collections grid knows too much about the collections window. Besides writing the grid's shown rows to a workbook, it builds the window's "Export Excel" button, places it, runs the save dialog, holds the window busy and drives its progress line. It reaches into that window's panel, label, grid and busy guard to do so. I want the export part to do only the export of a grid's shown rows. The window should own its button and click handler, like its other buttons, and the user should see exactly the same behaviour as today.

Right now the export unit holds two layers. The first is exportShownRows, which does the real work and takes a grid, a path and an optional progress callback. The second is window glue. installExportButton creates a QPushButton named "ButtonExportExcel" on w.Panel2 and scales its design geometry of 1131, 46, 95 x 25 by logicalDpiX over 96. It anchors the button top-right against the panel width and connects the click through ui::handler to exportShownRowsAsked. That handler calls ui::chooseSaveFile proposing "incasari_sameday.xlsx", returns when cancelled, and otherwise takes the window's nested BusyHold. A local ProgressLine shows "Export Excel: %1 din %2 randuri" while written < rows and the "se scrie fisierul" text after that. Because of this glue, the unit includes the window header, ui/ui.h and the Qt widget headers, and the export header has to forward-declare the window class.

I move the glue into the window itself, in a separate source file next to its posting and status files. createExportButton stores the button in a ButtonExportExcel member, and ButtonExportExcelClick sits beside ButtonIstoricPreluariClick. I prefer this to keeping free functions that take the window by reference, because those would still need its public widget pointers and would leave the odd header dependency in place. The busy guard also leaves the window class and becomes ui::BusyHold, so busy() is now declared out of line. That means the other places that build a busy hold, such as the workbook load and database statements, probably need updating. The scaled helper also has to exist on the window, and I still need to check that.

The new file does not make the connection itself. The constructor has to call createExportButton and wire clicked to ButtonExportExcelClick, still through ui::handler, so that a WriteError thrown out of exportShownRows is reported rather than escaping. ProgressLine's destructor hides and clears the label even when the export throws, and the busy hold unwinds the same way.

Tests should pin the following. exportShownRows output is unchanged. The button keeps its object name, scaled geometry and right anchoring on resize. A cancelled dialog does nothing. After either success or a failed write, the progress label is hidden and empty and busy() is false.